On a Wayland compositor such as weston, clicking the main window does not dismiss the small windows over it: the message window, palette dialog, settings dialog and about window. They should close on any press in the main window, as they already do where a click moves the keyboard.

The small windows are dismissed when the main window is activated. That works where a window manager moves the keyboard to the clicked window. Weston keeps keyboard focus on the small window, though, so activation never comes and they stay up. I'll declare a nested PressWatch and hold a pointer to it in the header, pressWatch_, null by default. The constructor creates it only when the platform name starts with "wayland", where windowSystem_ becomes kCompositor. I'm not widening activation handling, because there is no activation to react to.

PressWatch installs an application-wide event filter. It looks at mouse presses on widgets whose window() is the main window and hides each of the four small windows that exists. It returns false, so the pressed widget still acts on the press. The Wayland test should click a main-window widget such as readoutX and check that all four are hidden afterwards.